Every caller of the population fit has to unpack the run's records into a long flat struct of spans, raw pointers and copied scalars before each call. That means more than forty assignments, pointers that might be left null, and copies of values such as lbd_norm, the synthesis range and the gas conditions, which can drift away from the records they came from. The fit's input should be the run's records themselves, passed by reference, plus only the few values that really belong to the pass. Then building a context is short, it cannot be incomplete, and the fit always sees the current state of the run.

Right now FitContext is a flat view of the run. The grid vectors come in as spans, the base and working base as ColMatrix pointers plus spans for fluxnorm, the age, metallicity and mass tables, qhc and the clustering tables. ConfigRecord is a pointer. lbd_norm, Resolved, Olsynini/Olsynfin, Condition and RsORFWHM are copied in as scalars. Telectro, Delectro, lines, arq_peps, seedspec and IsKeepOn are pointers, and plot_dir, arq_outs and arq_prob are copied strings. Because of this, validate() in the driver has to check about eight pointers for null, and the test rig's context() is a long list of assignments. Some values, like lbd_norm or the synthesis range, exist twice: once in the record and once in the context. Nothing keeps the two copies in agreement.

The root problem is that the driver already owns these things as records: GridVectors, BaseLibrary, WorkingBase, NebularLines, ConfigRecord and RunSettings. The context breaks them apart only to rebuild them again inside the fit. I will have FitContext hold references to those records, plus Nbasetot and LineFitResults&. I am deliberately not choosing a cleaned-up version of the span approach, because that would keep the duplicated scalars and keep the question of who is authoritative. References cannot be null and always show the live record. ConfigRecord also becomes non-const, because the line refits renew Telectro and Delectro, and those now live in cr rather than behind separate pointers. That means cr.lbd_norm is the value of the pass, so the normalisation that may move it has to write it into cr.

What really is per-pass goes into a small FitPass: qlbdnorm, galsnorm, spec_class, the configured Telectro_cfg/Delectro_cfg that the refits start from, IsListOn, the verbosity levels, de_modes, T_report, and the seedspec and IsKeepOn pointers the fit updates. Those two stay pointers because they are counters and flags that belong to the caller, not to any record. validate() therefore shrinks to checking IsKeepOn (returning silently when it is null, as it does today) and seedspec (failing with "Fit context incomplete").

There are a few edge cases. GridVectors holds std::vector, so the length checks now compare vector sizes with NGlambda, and the "at least NGlambda points" rule still holds. A record that is oversized stays fine. Inside the driver, code that used the spans' lengths directly has to take the first NGlambda or Nbasetot entries explicitly, so a small head() helper over a vector is useful. Num_mets disappears from the context, so anything in the fit that read it has to get it from the base or the config instead. I still need to look at where that happens. The clustering tables indclust and indexbas now come from work, and the rule "both empty or both the identity when unclustered" is unchanged.

Other things have to change along with this. The driver reads c_.g, c_.base, c_.work, c_.neb, c_.rs and c_.pass everywhere it used to read the flat fields. fail() takes arq_prob from rs. The run driver builds the context from its records. The header needs the includes for base_library, grid_vectors, working_base and nebular_lines. The header comment and the function comment should describe the reference semantics and the ctx.pass.IsKeepOn and ctx.g.synthesy paths.

For tests, the rig should own the records and bind short reference aliases such as N, flux and fluxnorm to their fields, so the existing tests keep filling the same names, and context() can be built through a single helper. The tests should confirm that a null seedspec fails the spectrum and clears keep, that a null IsKeepOn returns without a report, that short grid or base vectors are still rejected, and that after a fit the renewed Telectro/Delectro, synthesy, residual and nebular fluxnorm entry appear in the records themselves. The seed should advance by 100 per engine run through the pass pointer.